The main window builds its controls but shows no library data. The grid, the title field and the editor are plain widgets with no data behind them. The buttons have no pictures and no fixed sizes, and the form is always centred at a default size. The window should open the current book of the current library and bind the title, list and editor to its records. It should restore the saved position when the user asks for that, load the button icons, localise itself and apply the saved fonts. If the library has no books, editing should be disabled, and a failure to open should be reported.

Today the constructor creates the controls, sets up the data folder, installs the skeleton on first start, and then calls FormCreate. FormCreate only resizes the window to kDefaultWidth by kDefaultHeight, centres it on the primary screen's available geometry and sets the title. MainDBGrid is a QTableView, NameDBEdit is a QLineEdit and MainDBRichEdit is a RichEdit, and nothing is bound to any of them. The PictureButtons get a tag and an object name but no size, icon size or picture. So the form looks right in outline but is empty and does nothing.

The cause is simply that the data layer was never attached to the form. I am switching the three editing widgets to their data-aware counterparts: DBGrid, DBEdit and DBRichEdit. A separate createTables step builds MainTable and DateTable, each with its own DataSource, and routes their new-record and after-post/cancel/delete hooks, plus MainTable's before-post hook, to the existing MainTable handlers. Both data sources' dataChanged signals go to MainDataSourceDataChange. The edit binds to Caption, the grid shows a Caption column and the rich edit binds to Description. I keep table creation right after createControls because the bindings need the widgets to exist. I also call connectCommands there so the buttons are wired before any data arrives.

In the constructor, after the skeleton install, I load button pictures, localise the form and apply appearance settings. I then run the DeletionQueue startup pass, and on first start I name the first collection and book from the language file's templates. The pictures come from the program folder's Images\Icons\Basic\NxN folder, where N is each button's normal size, and each button gets a fixed area and icon size from its MainButton entry. The captions of the button rows now use zero spacing, and the bottom row drops from 6 to 4. applyAppearanceSettings resets CurLibNum from 0 back to 1, because help mode can leave it at 0 when the program exits inside help. Skin and transparency options can join this pass later.

FormCreate becomes the real loader, wrapped in a try that hands an AppError to Application::showException. When SavePositions is set, it restores Width, Height, Left and Top; otherwise it keeps the old centring. The catalogue resolves the current book, falling back to the first in collection order. The names come from the resolved book, or from the recorded one when none resolves, so the captions still show something. With no book, BookFolder points at the Templates\Book0 folder and editing is disabled. That covers the grid, the edit, the rich edit and the back-up and restore buttons. If OpenBook fails, a skinned warning shows the VistaError message, m_usable is cleared and FormCreate returns. On success the table is put into edit mode and the fonts for Title, Items and Editor are applied.

The group box captions now depend on setCaption, which updates the margins, so an empty title no longer reserves caption space; RoundedGroupBox gains that alongside a font-change hook. LanguageFile gains languagesIn so a folder can be scanned directly, which probably helps tests. I still need to check that connectCommands, OpenBook and the MainTable handlers exist with these signatures. I also need to check that LocaliseMainForm does not overwrite the captions FormCreate sets.

Tests should pin down several cases. An unreadable settings file must fall back to defaults and never be replaced. A library without books must open with editing disabled and the template folder as BookFolder. A CurLibNum of 0 must read back as 1, and SavePositions must restore the stored geometry.